When a file icon arrives, the tree grid content looks for the matching rows that are on screen and repaints them. It does this with its own hand-written walk over the visible rows, and the grid walks the on-screen rows the same way when it reports changed rows. This duplication should go: the icon repaint should use one shared walk over the on-screen rows, and its behaviour should not change.

Today FileIconAnswered starts from indexAt(QPoint(0, 0)) and moves the index to the name column. It then steps down with indexBelow until a cell's top reaches the viewport height. For each row whose node has no image yet, whose name view matches and whose full path equals Path, it updates that name cell. ReportVisibleRowsChanged in the grid does the same walk. So the grid should own one helper that visits each on-screen row, top to bottom, with the index in the column at the viewport's left edge. Both callers then use that helper.

The old loop compared visualRect of the name-column index, but the helper tests the index it starts from. For the cell to update, I map each Index to tgcName with siblingAtColumn. RowOf works on any column, so it can take Index directly. An empty grid still yields no valid index, so nothing is visited. A test should check that an answered icon repaints only the matching visible name cell.